When a masked input field gets keyboard focus, for example by tabbing into it, the cursor does not land where the user needs to start typing. It should jump to the first unfilled position of the mask, or to the start if every position is filled, so entry can begin at once. Clicking into the field should still put the cursor where the user clicked.

MaskEdit wraps QLineEdit and keeps its own mask_. setText passes text through mask_.shown(), so the field displays the mask template. It does not override focusInEvent, though, so the cursor position on focus comes from QLineEdit's default behaviour, which has nothing to do with our mask. I will override focusInEvent. It first calls QLineEdit::focusInEvent so the base handling still runs. After that it looks up mask_.firstBlank(displayText()) and puts the cursor there, or at 0 when the result is negative. I probably need to add firstBlank to the mask class, returning -1 when no blank is left, and that still needs a look.

Two cases leave the cursor alone. One is an empty mask, since the field then behaves like a plain line edit. The other is Qt::MouseFocusReason, because a click already sets the position the user chose. I use displayText() rather than our overridden text() so the mask lookup runs on the shown string. Tests should cover tab focus onto a partly filled mask, onto a full one (cursor at 0), onto an empty mask (no change), and mouse focus (no change).